The main window's member names mislead anyone reading it. The object that keeps the Window menu's list in step is called `windows_`, and its type is `WindowManager`, yet it manages no windows. The object that actually creates, tracks and arranges the MDI child windows is called `registry_`, and the tests reach it through an accessor called `windows()`. Each name should say what its object does: one is the Window menu, the other is the set of child windows. The editor window header has also moved to a new directory, so every include of it must follow. Behaviour must not change.

Today `MDIForm1` builds a `QMdiArea`, a `WindowManager` stored as `windows_`, and a registry stored as `registry_`. The registry is constructed from the state, the manager and the MDI area. Every factory that `setFactory` installs for the optional, key-assign, scan, DTMF, fleetcall, test-channel, embed-info, channel-edit and tree-view forms passes `windows_` to the form. The Window menu's cascade, tile and arrange actions call the registry. Renders follow `WindowManager::changed`. The public accessor the tests use, `windows()`, returns the object that answers `isLoaded`, `window(index)` and `subWindow(index)`, which is the registry. So a test that reads `p.window().windows().isLoaded(EntryScan)` is asking the child-window collection, even though "windows" is also the member name of the menu manager. That clash is the whole problem.

I'll name things by role. The menu side becomes `WindowMenu`, held as `windowMenu_`, and its `changed` signal keeps driving `renderWindowMenu`. The registry side becomes `childWindows_`, exposed as `childWindows()`. I considered renaming only the accessor. That would leave `windows_` in the same class meaning something else, so the confusion would just move inside `MDIForm1`. Another option was to call the registry `windows_` and drop the old manager name. But the forms receive the menu object in their constructors, and a form that is handed "windows" would look as if it could open or arrange siblings, which it does not. The forms' constructor parameters still get the same object as before, only under the new member name.

The rename spreads further than the header and constructor. Every `setFactory` lambda, the four Window-menu action lambdas, and the `connect` call need updating. Any form constructor parameter typed as `WindowManager&` needs a look, and so do other callers of the old accessor, such as `CloseAllWindows`, `OpenTreeView` and the caption code. The editor window header moves out of `shell/`, so each include of `shell/editor_window.h` has to point at the new location. The `frameOf` helper in the second test file calls `subWindow` through the accessor and must follow as well.

Nothing about behaviour should shift, so no new test is needed. The existing program tests are the check. They assert which entries are loaded after New, Open, a cancelled open, radio read and write, and after the channel window's Close button. Once they call `childWindows()` and include the moved header, they should pass unchanged. That confirms the renamed object is still the one that tracks loaded entries, including `WindowHost::TreeIndex`.